When a command's stdout write fails, the process still exits successfully. Examples are a full disk, a closed pipe, or redirection to /dev/full. The CLI's early-exit path (help, version and similar) writes with fwrite and ignores the result. The normal path flushes std::cout and never checks it. Scripts that rely on the exit status then believe output was produced when it was lost. A successful command whose output cannot be fully written should report the error on stderr and exit nonzero.

Today `main` has two stdout paths and neither checks for errors. When `parse_cli` yields a `CliExit`, its `out` goes through `std::fwrite` to stdout, followed by `std::fflush(stdout)`, and the return values are discarded. Otherwise `run_startup` runs, writing to `std::cout` somewhere, probably in the startup code. After that `std::cout.flush()` is called and the stream's fail state is never consulted. The exit status therefore comes only from `exit->status` or from `result`, and a lost write never affects it. Adding checks to both places separately would duplicate the logic and leave `std::cout` as a global. I'd rather build a single output object over `STDOUT_FILENO` that exposes a stream and a `finish()` returning a `Result`. I'd pass its stream into `run_startup` explicitly, which means that function's signature, and probably the code it calls, have to move off `std::cout`. That also drops `<iostream>` here.

I need to be careful about precedence. A command that already failed should report its own error, not a secondary write error, so the write failure replaces the result only when the result is ok. Likewise, in the `CliExit` path a nonzero status is kept, and the write-error report to stderr with exit 1 happens only when the status is 0. `finish()` must run before `runtime->shutdown()` on the normal path, which matches the current flush order. Tests should check three things. First, a successful command writing to a failing fd exits nonzero with a report. Second, a failing command keeps its own error. Third, help output to a broken stdout exits 1.